The startup timing tool stops recognizing the main window once the monitor puts the open port in its title, for example "Zorvane — COM1 (/dev/ttyUSB0)". Startup runs then report no main-window time at all. The tool should still count that window as the main one.

In WatchMaps I look at each MapNotify event and read the window's title with WindowTitle. If the title exactly equals kMainTitle and no time is recorded yet, I set run.windowMs. That exact match was correct while the title stayed plain "Zorvane". The main window now gets a title that names the port, of the form "Zorvane — COM1 (/dev/ttyUSB0)", so the exact match misses it and windowMs stays negative.

I'll treat a title as the main window when it equals kMainTitle or starts with kMainTitle followed by " — ". I want that separator rather than a bare prefix match, so a different window whose title just starts with "Zorvane" doesn't count. This matches the regex the end-to-end test now uses, "^Zorvane( — .*)?$". The dialog check keeps its exact match. The dash is a non-ASCII character, so the literal must be the same UTF-8 dash the window uses. The only-first-map guard stays as it is. A test should show that both the bare and the port-naming titles set windowMs, and that a lookalike title does not.